When a service makes an outgoing IPC request while it is handling an incoming one, the outgoing request keeps its full timeout. This holds even after the original caller has given up. Nested requests should stop when the request being served runs out of time, so threads are not held up for no reason.

Right now PrepareContext sets every client deadline to system_clock::now() plus the timeout it is given, and then turns off wait_for_ready. A handler that calls another peer while serving a request can therefore keep waiting for up to the full peer timeout after its own caller's deadline has passed. That holds a request thread for nothing, which matters more now that each service is limited to a few running requests. CRequestDeadline::Current() gives the deadline of the request this thread is serving, or time_point::max() when there is none. I take the minimum of that deadline and the normal timeout.

Because CRequestDeadline has its own Clock, I convert the time left into a system_clock duration instead of comparing the raw time points. The max() check keeps threads that serve no request exactly as they are today. If the served deadline is already past, the time left is negative and the call fails at once, which is fine. A test should serve a request with a short deadline, make a nested call to a peer that stalls, and check that the nested call gives up near the outer deadline. It should also check that calls made outside any served request still get the full timeout. The header comment needs to describe this earlier cutoff.